Saving a trace or logging rows to a file can fail without a useful explanation. When the disk fills up or a size limit is reached, the user gets a vague message rather than the system's own reason, such as "No space left on device". Some failures that only appear when the data is finally stored on disk may slip through. The live log can also be left holding part of a row.

Both save and log failures should report the system's reason. A failed save must leave the old file untouched. A failed log should keep exactly the rows that were fully written.

Today SaveTrace writes through a QSaveFile with file.write and afterwards checks file.error(), reporting errorString(). LogFile::Append goes through WriteAll and flushes. Qt describes failures only in its own words. It can also treat a short write as success, and buffered data may only fail when it is flushed or committed, where the reason gets lost.

My plan is to write directly to the file descriptor and keep the errno of any write that fails. For saves, I open the file unbuffered and fsync before committing. Some file systems, such as network mounts, quotas and delayed allocation, refuse data only when it is stored. On any error I cancel the write so the old file stays as it was.

For the log, I'll replace WriteAll with Write(text, rows), which returns 0 or an error number. When a write stops partway, I work out how many bytes of the batch make whole rows, cut the file back to that point, and pass the reason to Fail. This keeps the next trace from appending onto half a line.

The header comment for SaveTrace and LogFile needs updating. Close no longer describes a flush. Tests should use an RLIMIT_FSIZE limit and pin down three things. First, the error text contains strerror(EFBIG), both for a large save that fails mid-write and for a small save that fails on its last write. Second, no temporary file is left behind. Third, a log keeps exactly the two rows that fit, with the partial third row gone.